Placing transfers in a given order still reads each transfer from the scattered pending list, where every transfer carries its own heap-allocated destination list. The scheduling problem now also holds the transfers in a packed table, and the schedule's append step works from that table. The ordered placement paths, both the full materialization and the one that gives up at a horizon or on a stop request, should read from the packed table. Scheduled output must not change, and the slow per-transfer pointer chasing should go away.

Today append_in_order binds `pending` to `problem.transfers`, a span of PendingTransfer. It checks that the order has one entry per transfer, places each transfer through `schedule.append`, and then raises the horizon by calling `pending[i].for_each_tile(raise)`. Both materialize_schedule_order and materialize_order_below build their MaterializedSchedule from `problem.transfers`. The schedule type now has a constructor that takes a TransferTable, and its append takes `const TransferTable&`, so passing the span no longer matches the append signature.

I plan to bind `pending` as a `const TransferTable&` to `problem.table` and pass `problem.table` to both schedule constructors. Then the role counts that size the lists and the work budget come from one linear pass over the table, not from chasing each transfer's destination vector. The table's records are plain and do not expose for_each_tile as a member, so the tile walk becomes `pending.for_each_tile(pending[i], raise)`. The table owns the destination storage, so I am assuming it provides this. The size check stays as it is, provided that the table's `size()` counts transfers the same way the span did. I still need to confirm that, and to confirm that the table's for_each_tile visits the same tiles as the old member did: the source, the partner and every destination. If it skips one, the horizon could drift.

A test should pin down that both entry points give the same schedule as before for mixed, paired and multicast transfers. It should also check that the horizon and stop early-outs still return false or nullopt at the same point.